Each chunk of a file upload opens a new connection, so every chunk pays for a fresh handshake and a TCP window that has to grow again. Chunks of one upload should go out one after another over a single connection that stays open, so large uploads run faster.

Today every HttpOptions-driven transfer gets its own curl easy handle. Nothing is shared between transfers, so once a transfer ends its connection is gone. An upload made of many chunks therefore reconnects for each one. I'll add an HttpConnectionPool that owns a curl share handle set to CURL_LOCK_DATA_CONNECT. HttpOptions gets a nullable pointer to it, and perform attaches it with CURLOPT_SHARE only when one is given. Requests without a pool keep behaving as they do now. I'm leaving out lock callbacks because the pool is meant for requests made one after another on one thread. The header comment needs to say that. The destructor cleans up the share handle, and that is only correct if every easy handle using it has already ended.

The Uploader holds the pool as a mutable member and puts it into its options(). The member is declared before anything that issues requests, so the pool outlives them. Reusing connections changes what the fake service sees. A chunk that is cut off may now be recorded only after its connection closes. The fake should therefore record a held or cut request at the moment it cuts it, and set TCP_NODELAY so the delayed-ack stall doesn't slow things down. The stop test should then check the sorted set of commands: start, upload, upload and cancel. It should no longer check a count taken before a wait.